Today the manifest records nothing about where a segment's data file came from: which WAL records it holds, and what size and checksum the file should have. So when a data file turns out damaged, recovery cannot check it against what it should be, and it cannot write the file again from the WAL. The manifest should carry this per segment. It must round-trip through save and load and count in value equality. Manifests written by older code, and readers that predate it, must keep working. Damaged extra data must never attach a wrong record to a segment.

The manifest body now ends after the last segment entry. The decoder reads the header and the entries, inserts each into `m.segments`, and returns. A segment entry has level, deletions, an optional patch chunk and so on, but no link to the WAL. Recovery needs a per-segment origin: the LSN range [first_lsn, last_lsn], the data length and the CRC the file starts with. With it, recovery can spot a damaged file and rebuild it from those WAL records. `SegmentEntry` already gets an optional `origin` of type `SegmentOrigin` with defaulted equality. I need the file format to carry it.

I could add fields inside each entry and bump the format version, but then older readers would reject new manifests outright. Instead I write an additive block after the entries: magic "SGOR", a u64 count, then per segment the id, first_lsn, last_lsn, data_len as u64 and data_crc as u32, 36 bytes each. Older readers stop after the entries, so the entry bytes stay exactly as before. The whole-body CRC still covers the block, because it is computed over everything after the CRC field. When no segment has an origin, I write nothing at all, so an origin-free manifest encodes byte-for-byte as today.

The decoder takes the block all or nothing. If the magic is missing or wrong, if the count exceeds `remaining() / kManifestOriginSize`, or if an id names a segment not in the map, I drop the whole block and load the manifest as if it had no origins. That check on the count also keeps a bogus count from sizing a huge vector. One wrong origin is worse than none, because it would steer a "repair" that writes the wrong records. A damaged block is not a load failure either: the entries already decoded fine, and the segments simply act like pre-origin ones. It also should not print anything, since older files legitimately lack the block. The size estimate in `encode` needs the extra 36 bytes per origin, and the header comment describing the format needs the new block.

`same_content` on the segment entry has to compare origins too. That is probably done where `SegmentEntry` is defined. I should check it, since the test expects a manifest with origins to differ from one without.

The tests should pin down a few things. The encoded body must equal the old body plus exactly the expected block bytes, which proves the entries are untouched. Save and load must round-trip, with `origin` set on segments 2 and 7 and absent on 6. For damage, four cases must each load cleanly, match the sample manifest, have no origins and emit nothing on stderr: a block cut one byte short, a count larger than the bytes present, an unknown segment id 99, and a different magic.